When a post is killed in the middle of its transaction, for example by SIGKILL, which cannot be held off the way SIGHUP, SIGINT and SIGTERM are, the posting lock stays behind. The board then refuses every post as busy (-5) until an operator runs zt-admin unlock. The board should recover by itself: the next post should take over a lock whose holder has died. It must never take a lock that a live run holds, or one that some other program made. Boards on file systems without an atomic no-replace rename must keep working as they do today.

Today BoardLock lives in the board-files module. It creates the lock directory through calls handed in by the caller (Tolvak_MakeDir and Tolvak_RemoveDir in both run_post and redact), and it blocks SIGHUP, SIGINT and SIGTERM while the lock is held. The destructor removes the directory and restores the signal mask. If the process dies without running that destructor, the empty directory stays. A bare directory says nothing about who made it, so a later run cannot tell a dead holder from a live one. The only safe answer it has is busy, and that is why the hard tests run zt-admin unlock --force whenever the lock is left behind after a kill.

The fix is to make the lock say who holds it, so a run can tell three cases apart. In the live case the holder still runs, in the dead case the holder is gone, and in the unknown case the lock carries no mark of a zt run: a plain mkdir by some other program, or a regular file sitting at the path. I am moving the lock into its own module, board_lock.h. It gets a one-argument constructor and a lock_holder(path) query that returns LOCK_LIVE, LOCK_DEAD or LOCK_UNKNOWN. The LockCalls indirection goes away, so both callers pass only the path. The header comment on lock/zt.lck should point to the new module instead of calling it an empty directory.

Takeover is where care is needed. Many posters can see the same dead lock at once, and exactly one of them may win. Removing the dead lock and then creating a new one would let two runs each believe they hold it. I mean to prepare the new, marked lock beside the old one and publish it with renameat2 and RENAME_NOREPLACE, so that publishing can never overwrite a lock that appeared in the meantime. How the dead one is retired without a window still needs a close look. Some file systems reject that rename with EINVAL. There the lock should fall back to a plain directory, the same thing another program would make: no takeover, and removed at the end as before. Unknown locks are never taken over at all, because I cannot know what their owner expects.

Edge cases include a file in the lock's place, which must stay busy and untouched. A foreign directory must keep its inode, so the test compares st_ino before and after. A live BoardLock held in the test process must refuse every post. A holder that exits normally removes its lock, so a dead lock only comes from a child that ends without running the destructor, which _exit does. The signal blocking should carry over unchanged.

The hard-test harness no longer needs the unlock step. It should still expect check to report "lock/zt.lck: present" after a kill. It should then expect the next post to land at once, taking over the lock, and leave the board sound. Its header comment changes to match.

For the board tests, leave_dead_lock forks a child that takes the lock and calls _exit, then asserts that lock_holder reports LOCK_DEAD. ConcurrentPostersAreSerialised grows to six rounds and plants a dead lock on every odd round. It still demands one acceptance per round and logs that match. A parameterised HeldLocks suite covers the live lock, the foreign mkdir and the file: ten posts each come back error -5, the inode and the holder stay the same, and the text stays empty. Finally, a run under strace that injects EINVAL into renameat2 must post normally and leave the lock directory empty.